When a quick-response round is generated, the file to save the text output in has to be picked before anything is computed. If a chosen file then turns out to be unreadable, the user has already answered a save dialog for nothing. The file selection also cannot check a single file the same way the round later reads it. Checking it that way would swap out the user's open study and could trigger the transformation question.

What is wanted has two parts. First, the text-file name is asked only once the forms are made, and only when saving is on. Second, a candidate file can be checked for readability and its number of laboratories without disturbing the loaded study or asking anything.

Today `Generate` takes a ready `tabFile` path. It silences the program, checks and reads the files, computes the statistics and builds the forms with `MakeForms`. It then hands `FinishDocument` either that path or an empty one, depending on `SaveAsFile`. The caller must therefore choose the path up front, even when the round is refused. I'll add `GenerateAsking`, which takes a callback returning the path and calls it only after the document exists, and only when `SaveAsFile` is on and the callback is set. `Generate` becomes a thin wrapper with a lambda returning its argument, so existing callers keep the same behaviour. I chose a `std::function` over a second pass or a flag because the asking belongs to the host's UI. The header needs `<functional>`.

For the file selection, I'll add a static `ProbeFile`. It reads the header with `ReadHeaderOnly`, then the whole file with `ReadStudyFile`, and returns `NoOfLabs` or -99, matching `LargestNoOfLabs`' convention. It rejects a header error, zero or fewer labs, a read failure, or no loaded study. Reading replaces the current study, so `TStudyPutAside` guards the user's study. `TSavedValue` forces `SilentMode`, clears `Settings.ConfirmTrans` and resets `ApplyTransformation`, so no question pops up. The transformation a file names is decided when the round actually runs. The comment in the header says the reader's message is still shown, so whether SilentMode suppresses it still needs a look.

Tests should pin down four things. The callback is never invoked when `SaveAsFile` is off or the files are refused. An empty returned path writes nothing. `ProbeFile` leaves the previously loaded study and the settings intact. A corrupt file yields -99.